The source files don't follow one consistent formatting style. In some, the file's own header is split off above the other includes while elsewhere it isn't. Short function bodies sit on one line in some places, line lengths vary, and access specifiers are indented differently. Bring everything into one uniform style so reviews aren't cluttered with formatting noise.

In this file the matching header, SoLightElement.h, sits alone above a blank line, and the other Tessara includes follow. SoLightElement::getMatrix declares its const auto* e with a static_cast to SoLightElement from getConstElement, all on one long line. Neither affects behaviour. What I want is one alphabetically sorted include block and a shorter line limit, so both need adjusting. The own header goes alphabetically between SoDebugError.h and SoModelMatrixElement.h, and the long declaration wraps after the equals sign.

The same rules apply across the project. Other sources need one-line bodies expanded, access specifiers indented by two spaces, and some constructor initializer lists joined back onto one line. Moving the own header off the top means it no longer proves it is self-contained. A plain rebuild should show that nothing broke, and the out-of-range index check and its SoDebugError message stay as they are. No new test applies; a format check in CI would hold the style in place.